While an answer is being prepared in the Q&A message list, the hint row shows a word for the current thinking stage. When the stage changes, the word switches abruptly, which looks jumpy next to the smoothly blinking dots. The new stage's word should fade in briefly. The first word shown for a waiting answer should still appear at once, and nothing should animate when the list is hidden. Separately, the last message sits flush against the bottom edge of the list. It should have a small strip of room beneath it, as the column used to keep.

Today the view runs one animation, m_blink, which drives the delegate's hint-dot phase. watchHints starts it when the last row is waiting and stops it when it is not. The delegate paints the hint word from ThinkingStageRole at full opacity every time, so a stage change simply redraws a different word. Nothing in the view keeps track of which stage was shown last, so it cannot tell a stage change from a repaint.

I'll add a second QVariantAnimation, m_fade, running from 0.0 to 1.0 over 200 ms. It will feed a new opacity on the delegate, setHintWordOpacity, which paintHint applies around drawText only and then resets to 1.0. That way the sparkle icon and the dots are not dimmed. On each value the view repaints the visualRect of the last row. That row is the only place a waiting hint appears. An index that is not valid is skipped. The dots animation's existing update targets only the dot rect, so it cannot serve the fade. A separate animation also keeps the dot phase independent.

The decision belongs in watchHints, which already runs on rowsInserted and rowsRemoved. I'll store m_hintStage, which starts at -1 and is -1 whenever nothing is waiting. It only acts when the stage differs from the stored one. A fade runs only when both the old and the new stage are real stages and the view is visible. Otherwise, which covers the first hint, the end of waiting and a hidden view, I stop the fade and set opacity to 1, so a word is never left half-faded.

One open question remains. A stage change that arrives only as dataChanged on an existing row may not reach watchHints. Whether the model emits that needs a look. Separately, setViewportMargins with a bottom of 12 restores the room under the last message. A test should check three things. The first stage shows at opacity 1. Moving from one stage to another resets to 0 and then animates to 1. Ending the wait restores 1 and stops the fade.